The wrapper around the geometry kernel has no way to ask for a surface's tight bounding box. Callers need the engine's optimal axis-aligned box at a given tolerance, returned as lower-corner x, y, z then upper-corner x, y, z, so they can check or compare surface extents.

The file already wraps a set of engine queries on a Surface: grid evaluation, curvature grids, farthest distance, centroid deviation and grid fitting. None of them reports spatial extent. The engine computes a tight box through BndLib_AddSurface::AddOptimal, which works on an adaptor and not on the raw Geom surface. So I wrap surface->s in a GeomAdaptor_Surface, fill a Bnd_Box at the caller's tolerance, and write the six values out with Bnd_Box::Get. I use AddOptimal rather than the plain Add because it gives the tight box the caller asks for, not a looser estimate built from control points.

This needs includes for Bnd_Box, BndLib_AddSurface and GeomAdaptor_Surface, plus a declaration in the header that states the output order. The tolerance enlarges the box, so a test should check that the reported box contains a known surface's extent and grows with the tolerance. An empty or void box is probably not a concern for a valid surface, but it still needs a look.